The export and import dialogs each build their "pick a file" row by hand: a caption that is the buddy of a path box, a wide path box and a Browse button. The code is duplicated line for line, so the two rows can drift apart. They should come from one shared place so they stay identical.

Today frmExport builds its target row inline. It creates the "Sa&ve to:" label, a QLineEdit named txtTarget with a minimum width of 420, sets the label's buddy and adds a "&Browse..." button through commandButton. Then it packs all three into a QHBoxLayout, with the box given stretch 1. frmImport::buildControls does exactly the same for "&File:" and txtFile. I am moving this into an inline helper next to commandButton, in the shared header. It takes the parent, caption and box object name, and hands the created box and button back through reference parameters. That way the members txtTarget, txtFile and cmdBrowse are still assigned in place, and the helper returns the row layout.

I chose out-parameters over returning a struct so that the call sites keep their existing members. Object names, minimum width, buddy, stretch and button text must stay exactly as they are, because lookups or tests probably find widgets by name. In frmImport the local fileRow would shadow the helper, so I rename it fileChoice and update its addLayout call. The shared header now needs QHBoxLayout, QLabel and QLineEdit included. A test should check that each dialog still has a txtTarget or txtFile box and a cmdBrowse button, that each caption's buddy is the box, and that the mnemonics still work.